When the settings file is read only partway, for example because its PATH names a folder without the game data, the game is left with whatever the file set before that point. It should instead start from what setup would write for a given data folder, with the partly read values undone.

Today ReadGameSettings is the only way in. It puts the starting values on the WorldState (MaxMeteors 20, Volume 50, Autopilot 1 and so on), copies them into the game reader's struct, and runs ApplyGameSettingsText on the text of the settings file. Nothing can run the same steps on any other text. I will split the body so the text is a parameter, and ReadGameSettings passes in the file's text. A setup-defaults entry then feeds it SetupFileText for the given folder. Building the setup text and reading it back keeps one parser, instead of assigning setup's values a second time by hand.

Two edge cases matter. First, JOY=OFF leaves JoystickOn alone, so a JOY=ON left over from the partly read file would survive. I clear JoystickOn explicitly before applying the text. Second, the folder may arrive with trailing slashes. I strip them but keep at least one character, so "/" survives, and let the setup text form the path. The header needs string_view and both declarations. The test should read a file that sets JOY, MAX, AUTO and GAME_TIME and ends in a PATH without data, expect DataMissing, then apply the defaults with a slash-terminated folder. It should pin Ok, the DataPath and every value back to setup's.